A second start can fail in two ways today. Without a usable runtime folder, the instance channel falls back to a fixed, guessable name under /tmp. Another user can create that name first, and our program then has no channel. Also, when the running copy has every hand-over place taken by silent connections, it closes a new start's connection without answering, and that start gives up at once with no answer. The channel folder should live in the user's own folder. A second start refused for lack of room should wait briefly and get through.

When `usableRuntimeDir` rejects the runtime folder, `InstanceChannelFolderFor` builds "/tmp/kelvari-<uid>" and passes it to `makePrivateFolder`. That name sits in a folder everyone can write to, and anyone can predict it. If another user holds it, `makePrivateFolder` probably refuses it, and we end up with an empty folder and no channel. I want a folder only we can create in. It still has to have a fixed name, so that the first copy and the second start find the same place. A random temp name would not give both of them the same path.

The user's cache folder fits that need. I take XDG_CACHE_HOME if it is absolute. Otherwise I take HOME plus "/.cache", and if HOME is unset or relative, the home folder from `getpwuid_r`. If none of these works, the result stays empty as before. I strip trailing slashes and create any missing folders in the chain with mode 0700, starting after the leading slash and ignoring EEXIST. I do not hand the cache folder itself to `makePrivateFolder`, because an existing ~/.cache is often 0755 and that is fine. I only check it with `lstat`: it must be a real folder, owned by us, with no group or other write bits. The "kelvari" folder inside it then goes through `makePrivateFolder` like the runtime case. To test this, the rule takes cacheHome and home as parameters. The old two-argument form reads them from the environment, so existing callers keep working. The header comment about the folder rule has to change to match.

In `HandOverToRunningCopy`, `receiveExact` returns only true or false. A close by the peer looks the same as a timeout, and both end in NoAnswer. The running copy closes connections unanswered when it has no free place. Silent connections are dropped after a while, so a retry would succeed. I split the result into Complete, Closed and TimedOut. The connect-and-hand-over sequence goes inside an outer loop. A retry happens only when the connection was closed before any answer came back.

A timeout or a partial answer is different. Those frames may already have been acted on, and sending them again could repeat the work, so those outcomes stay final. A failed `sendAll` counts as Closed, because a peer that hung up usually shows up as a send error. Retries come every 100 ms, or less near the end, until `connectWaitMs` plus a new `HandOverRetryMs` of 3000 has passed. The peer uid check runs again on every connection. BecameFirst still works inside the inner connect loop, and the fd is closed on every path.

Some edge cases need care. A relative XDG_CACHE_HOME is ignored, not trusted. A cache folder that others can write to makes the folder rule return empty, with no silent fallback. On success, result.answer keeps the last answer as before, and on failure it is reset to 0.

Tests should cover several things. The folder rule should prefer cacheHome, then home, and create missing parents. It should refuse a group-writable cache. A second start should get through while every place is held by silent connections, including one that sent half a header, and each silent connection should see the running copy close it. The existing test that opens parent folders for another user's peer must put their modes back afterwards. Otherwise the runtime folder stops being private, and later tests would probably take the cache path.